Two statements in the helper that defines a Unix drive and in the constructor of `SlowShare` are wrapped differently from how the project's formatter would lay them out. One is the `CreateFileW` call that opens the mount manager, the other is the `python3` command line. This probably shows up as noise whenever the file is reformatted alongside other work. I want both statements laid out the way the formatter expects, with no change at all in behaviour.

`DefineUnixDrive` opens `\\.\MountPointManager` with `CreateFileW`, asking for read and write access, shared read/write, `OPEN_EXISTING`, no flags and no template. If that fails, it returns a message built from `GetLastError()`. The `SlowShare` constructor builds a wide command line that starts `python3` on the script and passes `--backing`, `--mount`, `--delay` and `--link`. `--slow` is appended only when `slowFolder` is not empty. Both statements are correct, but their line breaks follow an older style: arguments are aligned under the opening parenthesis, and the concatenation continues under its first operand after the `=`. The formatter probably prefers breaking after the `=` and filling each line up to the column limit.

I only reflow these two statements. I rename nothing and restructure nothing, such as splitting the command into pieces, because anything beyond whitespace would make a formatting change harder to review. The other work going on nearby, the sparse-file writing in the kvscan test, is separate. Mixing refactoring into this file would blur that.

The risk is in the details, so I check token by token. Every argument to `CreateFileW` must stay in the same order. Each wide string literal must keep its exact quotes and leading spaces, such as `L"\" --mount \""` and `L" --link \""`. Every `AnsiToWide` wrapper must stay around the same expression. There is nothing new to test. The existing tests that rely on `SlowShare` and the mount manager should behave exactly as before, and running the formatter over the file afterwards should leave it unchanged.